The disease-template tests are harder to read than they need to be. Nearly every expected string is wrapped in QStringLiteral, which makes the assertions long without checking anything more. The factor check is spread over a size assertion and four element-by-element comparisons. I want these tests to state their expectations as plainly as the code allows, with the factors compared as one list so a failure shows the whole expected and actual set. Every behaviour the tests pin down today must stay pinned down. This matters because these tests document how JSON disease specifications are read.

Today the JSONDiseaseTemplate tests compare the results of id(), name(), outcomeTreeId() and metaValue() against QStringLiteral values, and the DataArray name() checks do the same. That wrapping only decides how the expected QString is built. The comparison is QString equality either way, so it adds length and no strength. In the same tests the list comparisons already use plain literals inside QStringList initialisers, so the file mixes two styles for the same kind of check. The workbook and store tests that change alongside this file are moving the same way.

I'll compare against plain ASCII literals directly. That relies on QString comparing equal to a const char*, and on googletest being able to print both sides when an assertion fails. It only works if the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test targets, so I need to check the build settings before relying on it. Every expected value here ("FullDisease", "Severity", "no", "yes" and so on) is plain ASCII, so how narrow strings get decoded does not matter. I would still keep QStringLiteral wherever a test spells out non-Latin text, because that keeps the encoding explicit.

The factor check is the one place where the structure changes, not just the spelling. At the moment it asserts that factors() has size 2 and then indexes at(0) and at(1) to check name and levels separately. I'd rather compare the whole QVector<fn::InputFactor> against an expected vector built from fn::InputFactor("Age", {"0-49", "50"}) and fn::InputFactor("Gender", {"female", "male"}). This keeps the point of the comment above it, that names get a capital first letter and a numeric level reads as its text, and it reads as one statement.

There are edge cases to handle. The old ASSERT_EQ on the size existed to stop at() from running out of range. With a single vector comparison nothing is indexed, so dropping the assertion is safe, and a wrong count now shows up as a mismatched vector instead of an aborted test. The comparison also needs InputFactor to have an operator== that compares both name and levels, and that still needs a look. If equality only looked at the name, the rewritten test would quietly stop checking the levels. It would also help if googletest can print an InputFactor. Without a printer a failure shows raw bytes, which is ugly but not wrong. The expected vector has to be wrapped in parentheses inside EXPECT_EQ because its initialiser contains commas, the same way the Meta comparison further down already is.

Nothing else in the file needs to change. The formulas(), dims(), meta() and currentFormulas() checks already compare against constructed values. The isEmpty() checks for dropped and empty trees stay as they are. Production code is untouched, so this is purely a test edit, although it may bring in an equality operator if InputFactor lacks one.

The tests must go on pinning down the same facts. A string where a bool belongs reads as false. Factor names are capitalised and number levels become text. Empty strings and JSON numbers read as "0" in notification data. Trees are kept in member-key order, with the dropped tree left out of the mapping. Default proportions are "1" over the disease's factors, and stored metadata comes through unchanged. After the rewrite I'll run the suite to confirm nothing that used to be checked has slipped.